The `olm process` command opens, reduces and saves a project through its own path, separate from the document the rest of the CLI now uses. It should open, analyse and save through that same document, so that it behaves consistently with the other commands, including its JSON output.

Today RunProcess opens a CProject, takes its CReplicateDB, calls Process on it, then ShowProcessedCurves, and saves with project.Save. The reduce, demo and edit commands are moving onto COLMDoc, and process is the odd one out. It duplicates the process-then-show sequence that doc.Analyse probably folds together. It also keeps the dependency on plot/Project.hpp. I switch it to COLMDoc. Open, Analyse and SaveAs replace the three steps, and the summary reads doc.Database(). ProjectToJson no longer gets a CProject, so it takes the database and doc.Objects() separately. That signature change in the JSON helper has to land too.

I keep the rest of the command as it is. The output path still defaults to the input project, and a failed save still prints the same stderr message. The order also stays the same: save, then print. A test should check a few things. Processing a project without -o rewrites it in place. With an output path, it writes there. A save failure returns kExitFailure. The JSON output still includes the objects list alongside the reduction.